When the terminal host ends on a hang-up, termination or interrupt, it restores the terminal mode and removes temporary files of saves. It does not give back the room that table writers hold past their files' ends, so files are left too large. Which handler wins also depends on which one was installed first. Every library's cleanup should run on a signal ending, whatever the order.

Today restoreModeAndEnd calls ov::os::removeTemporaryFilesNow. handleSignals takes over a signal only when its handler is SIG_DFL or ov::os::endingSignalHandler. The held-room code in xbase sets its own onEndingSignal on SIGHUP, SIGTERM and SIGINT, but only where the action is still the default. If a table holds room first, the host skips those signals and its terminal mode is probably not restored. If the host installs first, held room never installs, and nothing cuts the files back. Having the host call each library's cleanup by name would not scale, and the held-room code is internal to the engine. So I want one shared registry of ending works in os_ending.h. It gets a single endingSignalHandler, and a program with its own handler calls runEndingWorks instead.

The whole-file code then registers its temporary-file removal as a work. Held room registers its truncation, which gains SIGQUIT and keeps its pid check for forked children. Every work must stay async-signal safe. A test should end the host by SIGTERM while a save is in flight and a table holds room, in either order. It then checks that the temporary file is gone, the table is cut to its end, and the terminal mode is restored.